Saving over a preset can leave the wrong name inside the file. If "Warm" is the current preset and I save over "Default", the Default file records "Warm" as its name. Every new instance loads Default, so each one opens showing "Warm". A preset file should always load under its own name, and also as unmodified, no matter which preset was current when it was written. The tests should cover this from the point of view of a fresh instance. They should also confirm that overwriting the selected preset with Command-S makes that preset the current one by name.

Today `writeStateTo` asks the processor for its state with `getStateInformation` and parses it with `StateBlob::read`. It then forces the EXTRA entry `pRedDotState` to 0, so the file never loads as modified. The preset name entry is left as it is. The live state still carries `pPresetName` for whatever was loaded before, and `saveToState` only renames the live state afterwards, once the write succeeds. So saving "Warm" over Default stores the name "Warm" in Default's file. Any later load of that file, including the automatic load into each new instance, reports the wrong preset. That is the same kind of flaw the red-dot rewrite already guards against, just for a different attribute.

The natural fix is to patch the name in the serialised XML the same way the red dot is patched. I will pull the find-or-append loop out into a small `setExtra` helper in the anonymous namespace, matching tag and id case-insensitively. Then I can set both `pRedDotState` and `pPresetName` without duplicating the loop. The name computation in `saveToState`, which is the relative path from `presetsRoot` with '\\' turned into '/' and the extension dropped, moves into `presetNameFor` so both places derive the identical string. I will add a `becomesCurrent` parameter to `writeStateTo` so only writes where the file becomes the current preset rewrite the name. Each caller needs a look to decide which value it passes. Patching the file rather than renaming the live state first keeps the rule that the live state changes only after a successful write, so a failed overwrite still keeps the old name and the dot.

Edge cases to watch: if the file is not under `presetsRoot`, the name is still its path relative to `presetsRoot` with the extension dropped, as it already is in `saveToState`. Files in subfolders keep their relative path with forward slashes. Because the entry is matched case-insensitively, a state holding an odd-cased duplicate has every copy updated rather than gaining a second entry.

For tests, the old Command-S test inspected the file's XML for a single red-dot entry. I will instead test what actually matters. A new test loads "Warm", changes the gain, marks the state modified, selects Default, saves, and confirms the overwrite, asserting the stored name becomes "Default". It then builds a fresh `PluginProcessor`, which loads Default, and checks three things: its name is "Default", its red-dot state is "0", and the gain of 7 survived. The Command-S test shrinks to checking that no question appears, the browser closes, the stored name is "Target", and the gain round-trips.